The scanner class offers the single adjustment steps but no way to run the complete service adjustments: light correction, sensor adjustment for the current mode or for all fixed modes, shading sheet adjustment, and the full model-dependent sequence. The service tool needs these as single scanner operations that report failures consistently.

Today CScanner exposes pieces such as AdjustLED, GainOffsetLoop, DataLevelCheck, RedefineScanMode and the flash writer. Each caller would have to chain them itself, with its own status texts and error handling. I want the scanner itself to carry the sequences. So I declare five public members in the header: DokotaiAdjustment, SensorAdjustmentCurrentMode, SensorAdjustment, ShadingPaperAdjustment and AdjustmentSequence. All of them throw CCmdError pointers, as the rest of the class does, so callers keep one failure path. The comments set the contract: the current-mode run stores nothing, while the fixed-mode run records into "HolmiData.dat" and writes that into the flash.

The bodies go in a new source file. SensorAdjustment should open its own data file before any mode runs. Otherwise the flash step could send a stale file left by an earlier run. ShadingPaperAdjustment reconnects and then polls the paper sensors until enough clear readings arrive. A "No page was found in the feeder." error there is not shown to the user. Tests against the simulated unit should check the status text order, the layout of the written table, and that an error stops the sequence.